Callers of the memory pool have no way to add room ahead of time. The pool grows only when an allocation runs out. A public call is wanted that makes a chunk with room current. It should reuse an existing chunk that still has space before making a new one, so that pre-growing never wastes memory. This behaviour needs a test.

Today the pool grows through a file-local helper named AddChunk. Only MemPool_Allocate calls it, when Current->Remaining is below ItemSize. It returns bool and first walks the Chunks list, probably looking for a chunk that still has room before making a new one of a_Count items. I want to expose that behaviour as MemPool_AddChunk, returning an int as the rest of the C-style API does. That means renaming the internal helper to AddChunkTo so the names don't clash, and keeping the public function as a thin wrapper. I'll document it in the header as preferring a chunk with room left.

The test should pin down the reuse path. I'll create a pool with 4-byte items and an initial count of 4, allocate once, and call MemPool_AddChunk(pool, 2), which must return 1. The next allocation must then come right after the first, offset by 4 bytes. That proves no fresh chunk became current while the first one still had room.